In the function that derives the integer parts l3 and p0 of the stopping term (entiersDuTermeDArret), every interval step is written out twice by hand: once for the lower bound rounded down and once for the upper bound rounded up. This is a refactor with no change in behaviour. The goal is to express each outward-rounded step once, with its lower and upper endpoints handled together, so the directed-rounding discipline is uniform and easy to audit. The computed l3 and p0, and the cases where the function returns false, must stay exactly as they are today.

Today entiersDuTermeDArret turns |T| into an interval for -log|T|, then divides by ln2, multiplies by ln2 and divides by ln10. Each step is a pair of MPFR calls: one on l3lo with MPFR_RNDD and one on l3hi with MPFR_RNDU. After partieEntiereCommune settles l3, the same pattern produces lo and hi for (l3 * LN10) / LN2 + p4, using a multiply, a divide and an add, before elargir widens the interval. That is six paired calls. A typo in one of them, such as a swapped rounding mode, a lo/hi mixup, or the wrong operand, would quietly break the enclosure, and nothing in the structure would catch it.

I'll add a small local lambda, appliquer. It takes an MPFR binary operation, the destination bounds, the source bounds and a constant operand. It writes op(de, c) rounded down into bas and op(a, c) rounded up into haut. That is only valid when op is increasing in its first argument. This holds for add in general, and for mul and div because ln2, ln10 are positive. The comment says so. I considered a small interval type, or a helper that also handles negation. But the neg step swaps endpoints (l3lo comes from hi) and log takes no constant operand, so they don't fit the monotone-increasing shape. I'll leave those explicit rather than bend the helper. A plain function-pointer alias, Operation, matching mpfr_div, mpfr_mul and mpfr_add, keeps the lambda simple.

Aliasing needs care. Most calls pass the same Mpfr objects as source and destination, for example l3lo and l3hi in and out. Inside the lambda, bas is written only from de and haut only from a, so the in-place update behaves like the old sequential code. MPFR allows output to alias input. One place differs: the first step of the second block reads from l3lo and l3hi but writes into lo and hi, exactly as before. The add with p4m is also fine in the increasing sense. The Mpfr class probably converts implicitly to mpfr_ptr and mpfr_srcptr. Its existing use with the raw mpfr_* calls suggests it does, but the const-reference conversion to mpfr_srcptr still needs a check.

Nothing else should need to change. A test should fix the behaviour in place. It should compare l3, p0 and the return value against the current implementation for a spread of T and p4. That spread should include values near integer boundaries, where partieEntiereCommune fails, plus negative T and large |T|. This confirms the results match exactly.